Pressing Find after any edit in a large document is slow even when the caret is near the end. Every search after a change reads the whole document afresh, although a search never looks at anything before its start position. On a 20 MB file, that means encoding tens of megabytes just to search the last few kilobytes.

A search should only pay for the part of the document it can actually reach. Results must stay exactly the same, in both match-case modes. Replace-and-find-again sequences must also keep working without forcing a full re-read.

Today the search cache in this file holds one full copy of the box's text, plus an uppercased copy when needed. `textOf` refills it from `source.text()` whenever the box or its revision differs. `findInBox` then runs `find` over that whole buffer from the 1-based `start`. So after any edit, even a search that begins near the end triggers an encode of the entire document. `noteReplacement` patches the cached copy in place at the 0-based `start`, which only works because the cache always begins at position 0.

I want the box to hand back text from some point onward instead of all of it. I don't want to cut at the exact search position. The box stores lines as blocks, the encoder joins blocks with the dominant break, and a position can fall inside a CR LF pair. So the clean cut is the start of the line that holds the position. I'll add `textFromLineOf(modelPos, &lineStart)` to the box, refactoring the block loop of `text()` into a shared `encodeFrom(block)`. When the box already knows its full text, or the position is 0 or less, it returns the whole text with `lineStart` 0. A partial read must not be stored as the box's known text; only `text()` does that.

The cache gains an `offset`: the 0-based model position of its first byte. `textOf` takes a 0-based `from` and refills when the box or revision differ, or when `from < offset`, because a search starting earlier needs bytes the cache lacks. A later search from a position at or after the offset reuses the cache unchanged, and so does its upper copy. In `findInBox` I convert the 1-based start to a 0-based `from` (starts of 1 or less become 0). I then search the haystack from `from - offset + 1` and add `offset` back to any nonzero hit, so callers still see whole-document positions. `noteReplacement` has to translate too. The replacement's index in the buffer is `start - offset`, the inside check uses that, and the length sanity check compares `offset + text.size() - length + replacement.size()` with `textLength()`. A replacement that starts before the cached tail simply invalidates the cache.

Edge cases I'm watching: a start past the end, which the box clamps with `qMin` against `textLength()`; empty lines and consecutive breaks; a lone CR or LF line; and a document with no breaks at all, where the tail is the whole text. The extra bytes between the line start and `from` are harmless, since the search begins at `from` within the buffer.

The box test should fill samples with mixed CR, LF and CR LF breaks, including leading and trailing ones. It should force the box to read from its document rather than its known text, using an edit and undo before each call. Then, for every position, it checks that `lineStart` lies between 0 and the position, sits at 0 or right after a break, and that the tail equals the whole text from `lineStart`. The benchmark should add a press after an edit with the caret 100 000 characters before the hit, in both match-case modes.